After a search, the result lists can only be looked at inside the program. There is no way to save them or to review an earlier search later. Users want to save the tab they are viewing, or all tabs, as CSV or JSON, and to open a saved JSON result again for review. A stopped search should be marked as incomplete in the saved file. When a search ends and the visible tab is empty, a tab that has rows should come to the front.

Right now the window class keeps one action per File-menu entry, such as the mark and clear entries. It builds that menu in buildFileMenu, and lock() sets the menu's entries aside while a search runs and restores them afterwards. Nothing writes the result lists out or reads them back. The window is also never told that a search has finished, or whether it was stopped. So it cannot record the lists as incomplete, and it cannot move away from an empty tab.

I'll add two File-menu actions, "&Export..." and "Open Res&ult...", with private slots ExportResults and OpenResult. These belong in the File menu rather than the Task button, because they work on the lists and not on a search. That also lets lock() disable them during a search with no extra handling, though I still need to check that buildFileMenu registers them where lock() records the entries. A public searchEnded(bool complete) stores listsComplete_ so the export can flag a partial result. It then calls showFirstTabWithRows, which changes tabs only when the tab shown is empty. A result that was opened from a file refers to paths that may be gone, so the preview has to be cleared. To do this I'm replacing the private setPreviewPicture with a public clearPreview, and I'm keeping previewPath_ as a std::string so the preview knows which file it shows.

Edge cases: exporting when every list is empty, a JSON file that is malformed or from another tool, and a stopped search followed by a complete one resetting the flag. Tests should check a CSV and JSON round trip for one tab and for all tabs, the complete flag after a stopped search, that the tab switches only when the current one is empty, and that both actions are disabled while locked.